The overlay picture cache and the fit cache key their entries only by command queue, so a picture decoded or fitted while the queue uses one texture storage is handed back after the storage changes. Kernels can read only textures of their own storage, so that reuse is wrong. Each storage should get its own decoded pictures and fits. Going back to a storage should return the entries made for it earlier. A test should cover this.

Today `image_cache::get_texture` builds its key from the queue, the data pointer, the length and the space type. `fit_cache::get` keys on the queue, the picture pointer, the size and the interpolation. Neither key includes the texture storage the queue currently uses. So after a storage override changes from image to buffer, the lookup finds the texture made under the old storage. A kernel that reads only its own storage then gets a texture it cannot use. The fix is to add the storage to both keys, read through `texture_storage(command_queue)` at lookup time.

Reading the storage can throw std::runtime_error when the queue's device cannot be read. In the image cache I move the key construction and the lookup inside the existing try block, after the lock is taken. That way the failure is handled like the other decode failures. Fit_cache has no such block, so its doc comment should say the error propagates and nothing is kept. The image_cache comment should say a picture is decoded once per queue and storage. LRU ordering and the bound stay as they are.

The test sets the override to image, then to buffer. Under each it fetches the picture and fits the same image-storage picture. Switching back to image must return the first picture and first fit, which shows entries are kept per storage rather than replaced. The pictures and fits made under the two storages must differ, and the cache must hold two entries. The override is reset to nullopt before the final comparisons so later tests are not affected.